Folder bookmarks and folder access leases currently come back as bare std::variant values, so every caller has to spell out std::holds_alternative, std::get and std::get_if against the exact alternative types. That is noisy and easy to get subtly wrong. Other parts of the codebase, such as the update feeds, are moving to a single success-or-error result type. Folder access should follow the same convention, and the tests that store bookmarks, hold leases and check lease failures should read the same way. Behaviour must not change: the same folders succeed and the same errors come back.

Right now FolderAccess::fromBookmark returns a std::variant of std::shared_ptr<FolderAccess> and FolderAccessError, and FolderAccess::Lease is that same variant. FolderBookmark::make also hands back a variant whose success alternative is a QByteArray. So the tests in this file ask std::holds_alternative<QByteArray> before storing a bookmark, pull the lease out with std::get, and in LeaseFailureTest check holds_alternative<FolderAccessError> before comparing the error. SaveLocation does the same thing through get_if and null checks. The trouble is that each call site has to restate the alternative types. That is verbose, and naming an alternative that is not the one held only shows up as a bad_variant_access from std::get at run time.

The codebase already has Result<T, E>. SaveLocation::acquireAccess returns Result<std::shared_ptr<FolderAccess>, std::error_code>, and the update feed and manifest code is switching from UpdateResult to Result<…, UpdateFailure>. The consistent move is to make Lease a Result<std::shared_ptr<FolderAccess>, FolderAccessError> and use its boolean test, value() and error(). FolderAccessError itself stays a variant of BookmarkError and FolderFailure, because that is a real sum of error kinds, not success-or-failure. Judging by the tests, FolderBookmark::make probably already returns a Result. fromBookmark's body changes to test !resolved and return resolved.error(). The header needs Result, which probably comes in through Base/RawValue.h now that RawValue moves out of VimbleCore. That include still needs a check.

A few details need care. The test that assigns BookmarkError::notFound to an existing lease to drop the shared_ptr relies on Result being constructible and assignable from an error enum that converts into FolderAccessError. I need to confirm that implicit path exists, or the test stops compiling. In fallBackToDefault, the mismatch check has to test !failed before calling error(), so a successful lease is never asked for its error. acquireAccess and currentAccess should move the shared_ptr out with std::move(lease).value(), not copy it, so the folder handle's reference count behaves as before.

For tests, I keep the existing coverage and only change how it reads. Storing a bookmark asserts success and stores value(). The lifetime test still proves the folder fd stays open until the last holder lets go, even after the original lease is overwritten with an error. The failure cases still check the exact error: notFound for a removed folder, FolderFailure::access when the path becomes a file, and BookmarkError::mismatch when another folder takes its place. Together these show that the error values come through the new type unchanged.